When "Export Mailbox" opens a data file that turns out not to open, whether the wrong kind of file, an empty path or a store that fails part way, the user sees nothing. The page stays as it was, with no hint of what happened. The browse dialog also offers only .pst files, so offline .ost folders and oddly named data files cannot be picked. The dialog should still default to .pst but also offer .ost and all files. A failed open should tell the user which file could not be opened and why.

Today `openPstFile` wraps both the `stores().add(path)` call and `showOpenedStore` in `skipFailing` with no handler, so any exception is dropped. The flow then logs off, shows the preview page and reports only the incomplete-tree case. The existing test even asserts that no message box appears for "/home/u/notes.txt", "" or "   ". That silence is the bug. `browse` passes a single .pst filter string.

I want to keep the flow exactly as it is for a failure: the same log-off, the same preview page, the previous tree and store left alone. I only collect the reason. `skipFailing` probably already takes a handler for the exception, and I need to confirm that. I give both calls the same handler, because a store can open and still fail as late as filling the tree. From the user's side that is still a file that did not open. If `what()` is empty I store "unknown failure" so the message never ends in a blank line. The report comes after the preview page and before the incomplete-tree report, through a new `reportUnopenedFile` next to `reportIncompleteTree`. Its text is "The file could not be opened:", the path and the reason, on separate lines. The path is the trimmed one, so whitespace input shows as empty. The filter becomes .pst, then .ost, then "All files", with .pst first so it stays the default.

The tests should pin down a few things. The exact filter list. One Information/Ok message per failed open with that text. A late fill failure should name its own reason. The tree, the store id and the start button should stay unchanged, and the logoff count should rise with each attempt.